Three places keep their own hand-written cache of the last answer for a name, keyed on where the string's text lives in memory: Recordset field lookup, Form control lookup, and Database's folded table name. Each copy repeats the same tricky pointer-and-size check and its reasoning. The same fast repeated lookups are wanted from one shared, reviewed piece instead.

Today Recordset::fieldIndex hashes the address of field.constData(), shifted right by 4, into a 256-slot array of RecentField. It accepts a hit when the stored name has the same data pointer and size and the index is not negative. Holding the QString keeps that text alive, so the same address means the same text. Form::control does the same with 64 slots. Database::executeOn keeps a single lastName/lastFolded pair, and there the null check guards the first call. These are three copies of one subtle idea, each with its own sentinel for an empty slot. I am moving them onto a small template, RecentByName<Value, N>, with find(name) returning a pointer or null and keep(name, value). Each caller then keeps only its own fallback.

The cstdint and array includes go away, and the headers include the new one. A test should pin down several things: a repeated literal still hits, and an equal string at a different address still resolves correctly through the hash or its lowercase form. Another point is that a missing field throws NoSuchField without caching anything. The last is that a slot reused by a different name never returns the old value.